Loading a level by index or by offset today forces every caller to create a prompter and an empty level state just to collect warnings, even when nobody shows them. Callers should instead get back one value that carries the load outcome, the level and any messages. This matters because batch tools, the CLI and tests all load levels and repeat the same setup.

Right now LoadLevelIndex and LoadLevelOffset take a prompter and a LevelState by reference and return a LoadResult. Batch callers such as the world-6 level walk, the CLI's check and import commands, and this session test all build a throwaway RecordingPrompter and an empty LevelState, then compare against LoadResult::Loaded. The messages are plain data, so I will have the loaders return a LevelLoad that holds the result, the level and the messages, with a loaded() helper. Callers that show messages can pass load.messages to something like ShowMessages or PrintMessages. Callers that do not care can drop them. Keeping the old out-parameter form would leave the boilerplate in place. Hiding messages inside the loader would lose the warnings the CLI prints.

In this test the reread checks become reread.loaded() and reread.level.objectList. The test still has to show that the saved file holds the moved object, with objectList[0].x equal to 11. PointerToOffset now appends to a Messages vector. Older tests that still compare a prompter's messages can go through a test helper, TakeLoad, that copies a LevelLoad into a prompter and a state. The offset loader's "Level and sprites loaded." message has to stay in the returned messages. The CLI info command has to move load.level into its state and keep the existing r check, so a failed load still prints an empty level.